On a Western Windows (code page 1252), Morvane breaks when the game sits in a folder named in another script, such as Japanese or Cyrillic, or in one whose path runs past 260 characters. The plug-in's own path comes back with '?' in place of those characters, or cut short. Morvane.ini and the car files beside it are then not found. The log and MorvaneCheck's report name the wrong paths, and MorvaneCheck cannot read the folder at all. Players install games wherever they like. Start-up, the log, the error box and MorvaneCheck should all work in any folder, and name paths exactly as the user named them.

Every field-log test so far runs in plain ASCII folders, so none of them would catch this. `ReadLog` opens the log through a narrow `std::ifstream`. The hooked-site test aims its foreign jump at `Sleep` in kernel32.dll, whose name is ASCII. Nothing tests a folder or module name that the ANSI API cannot carry. The cause is on the product side: paths are taken through ANSI calls such as `GetModuleFileNameA` and passed around in the active code page. I want paths held as UTF-8 throughout and turned into wide strings only at the Windows boundary. The tests should show that this holds from start-up to the report.

The core of the new test is a table of folders. It covers plain ASCII, accented Latin, Cyrillic, mixed Japanese and Cyrillic, a name with '&', and a nested folder long enough to push the plug-in path past `MAX_PATH`. Each row also names a car whose file sits in MorvaneCars. I don't want the test to pass only because the environment never produces the bad case. So each row states what `GetModuleFileNameA` really returns for the plug-in: whole ('='), lossy ('?'), or cut ('c'). The test first asserts `GetACP()` is 1252, since under Wine the code page follows the locale the script sets. If those expectations fail, the setup is wrong rather than Morvane.

For each row I check the outcome, not just the text. The steering angle must read 25 from Morvane.ini. Once the car type is current, the main menu must hold exactly one item from the car's file. The log must carry the started line with the full plug-in path, the "read" lines for both files, the MorvaneCars line, and "state: active, 26 game sites written". Then I run MorvaneCheck.exe on the folder through a new `RunProgram` helper that takes a UTF-8 command line. The report must echo the folder, list the car with its file, and show `FrontSteerAngle` 25 coming from Morvane.ini line 2.

The hooked-site test changes in two ways. The earlier jump now leads into a copy of the plug-in named "ゲーム Игры.asi". I load it with `DONT_RESOLVE_DLL_REFERENCES` so its entry point never runs, and aim 0x1000 past its base. The log must then name that module in UTF-8. The later jump now leads into `VirtualAlloc`'d memory, which pins down the "memory allocated at run time" wording that kernel32 never exercised. Since the helper already copied the plug-in into the folder, the test loads that copy by its path. The second-copy test moves to a Unicode folder and reads the extra log through a new `GameFolder::Read` rather than a narrow stream.

Other code has to follow. The started line in `PlaceLog` has to be built as a plain string, because a long path may not fit the log line's fixed size. The shadow-conflict box has to go through `MessageBoxW` with UTF-8 turned into wide text. `GameFolder()` in settings must take the executable's path from a wide-aware helper. `Checker::UseFolder` has to treat its argument as UTF-8 and check the folder without narrow `fs::path` conversions. It should also say whether the folder is missing, not a folder, or cannot be listed.

The test helpers have to work with wide paths too, probably through `sim::Wide`. That covers writing files, making nested folders from a '\\' in the label, reading them back, and copying the plug-in. `ReadLog` also needs a wide `std::filesystem::path`, otherwise the test harness itself would trip on the very names it checks.